The C++ `runner_parser(legacy)` builds the runner's argparse parser by hand, repeating logic that belongs to the Python runtime. It gathers parser contributors and adds run options through a half-built runtime object. Parser construction should live in one place, so the native and Python paths cannot drift apart.

Today `runner_parser` loads the component classes and plugin entries, then walks them itself. It collects the "job" and "reporter" classes plus the third element of each plugin entry. It calls each one's `configure_parser` with the legacy flag when present, and finally makes a throwaway `BriskoRuntime` with an empty list and `legacy_cli` only to call its private `_add_run_options`. The comment admits that runtime is not configured. This duplicates policy in C++: which classes contribute, the order they run in, and how run options get added. It also reaches into a private method.

My plan is to keep loading `classes` and `entries` here and pass them with the legacy flag to a `runner_parser` function in `tessel.brisko.main`, returning what it gives back. That Python function probably still needs writing. It must keep the current order (job, reporter, then plugins, then run options) and still skip classes that lack `configure_parser`. A test should check that the returned parser holds the same options in legacy and non-legacy modes, including plugin-added ones.